The custom controls do not cope well with theme switching or with keyboard use. A control that was given an explicit foreground colour keeps that colour after a switch between the light and dark themes, because nothing lets the theme take it back. A button's title can also become unreadable when the theme darkens or lightens its fill. Beyond that, buttons and switches do not respond to Return or Enter, so a keyboard user cannot activate them. The goal is for a title on a filled button to stay legible in either theme, for colours to be able to return to the theme, and for Return or Enter to press buttons and switches.

The file-local `setForeground` helper always writes the given colour into the widget's palette. Once a role has been set, the widget's palette resolve mask marks it as overridden. Any later application palette change (dark or light) therefore leaves that role alone. Nothing a caller can pass hands the role back. I want an invalid `QColor` to mean "use the theme". In that case I copy the application palette's colour for the role in the Active, Inactive and Disabled groups, then clear those three bits in the resolve mask so later palette changes propagate again. Setting the colour alone is not enough: without clearing the mask the widget still counts as overriding it. The bit index is role plus group times `NColorRoles`.

In `Button::paintEvent`, the title pen is either `titleColor_` or the tint colour, painted on top of whatever fill the button has. With theme-dependent tint and grey colours, that pen can end up close to the fill. I keep the preferred colour but pass it through `Colors::readableOn(background, title)` whenever there is a valid background. That call returns the preferred colour when the contrast is at least 4.5:1, and black or white otherwise. An unfilled button keeps the plain title colour, since its backdrop is whatever lies behind it. This is better than recolouring fills per theme, because callers choose those fills.

For keyboard use, `QPushButton` and `QAbstractButton` activate on Space but not on Return outside dialogs. I add `keyPressEvent` overrides to `Button` and `Switch` that call `click()` on Return or Enter. They ignore auto-repeat, and they ignore any modifier except the keypad one, so shortcuts like Ctrl+Return still reach the base class. Everything else falls through to the base. Both classes' headers need the override declarations.

Tests should check these cases:
- An invalid colour after a valid one follows a later `QApplication::setPalette`.
- A light title on a light fill is painted in black.
- Return clicks a button or switch once, while auto-repeat and Shift+Return do not.